The desktop window on GTK loads the organiser's page from memory and then follows any navigation that comes along. A clicked link, a file dropped on the window, a script or a driver can replace the page with something else, and there is no way back. A new-window request is not routed to the system browser either. Messages posted to the application are taken no matter what the view is showing. The view should only ever show the organiser's own page, allowing a reload and jumps within it. Web links the page opens should go to the system's browser, and messages should be taken only while the page itself is shown.

Today `run()` shows the window, calls `webkit_web_view_load_html` with the page and a null base address, grabs focus and enters `gtk_main`. The view has handlers for close, print and the context menu, but nothing decides policy, so WebKit's default lets every navigation through. `on_script_message` takes any string value the content manager delivers, whatever document sent it.

The page has no base address, so WebKit shows it as about:blank. Anything that asks for another address gets it: a link in the page, a dropped file, a script assigning a location, or the automation driver. Once that happens the organiser's page is gone, and script messages keep arriving with no sign of which frame or document posted them. WebKitGTK does not pass the frame along. The only handle I have is what the view currently shows.

I'll connect to "decide-policy" and "load-changed". Response decisions keep the default so the page still renders. Navigation actions are allowed only if the address, with any fragment removed, is about:blank, and only in one of three cases. The first is the page's own load, marked by a flag that I set just before `load_html` and clear on first use. The second is a reload. The third is a jump to a fragment, and both of these last two only while the own page is shown. Everything else is ignored, including new-window actions. Comparing the address alone would not be enough, because a script can navigate to a bare about:blank and wipe the page, and that would look identical. The one-shot flag is what tells the real load apart. I considered giving the page a base address or a custom scheme instead, but that means registering and serving a scheme. Keeping the null base and checking against about:blank is smaller.

Refused navigations still matter to the user when they are ordinary web links. So before ignoring one, I hand it to `g_app_info_launch_default_for_uri`, but only if it starts with http:// or https:// and the own page is shown. That way a file address or some other scheme never reaches a program that would run it, and a page that somehow isn't ours can't open anything. A launch failure is printed to stderr rather than shown, since the page keeps working. `own_page_shown_` is set on `WEBKIT_LOAD_COMMITTED` from the view's current address without its fragment. The script-message handler then returns early unless the view exists, the flag is set, and the current address matches. That is a second check in case the flag and the address ever disagree.

There are a few edge cases. A null URI from the request becomes an empty string and is refused. A fragment test needs `std::strchr`, hence `<cstring>`. Frames inside the page probably go through the same decide-policy signal, so they can't load anything but the page either. I still need to confirm that for subframes. The automation path (`on_create_web_view`) should still let a driver see the page load normally, though a driver asking for another address is now refused. Anything that drives the window that way needs a look.

The two small helpers, `without_fragment` and `is_web_address`, are easy to pin down directly: fragment stripping, null input, and rejecting file: and other schemes. Beyond that, a check should cover several things. The page loads and takes messages. A reload still works, and a fragment link stays in place. Dropping a file or navigating a script elsewhere leaves the page as it is. An external https link opens once in the system browser and not in the view. A message posted after any refused navigation still gets answered only from the page itself.